The recorder builds each traces post by copying every queued span piece, and then the tail, straight into the request's evbuffer body. That call adds data many times, and each add can leave another chain in the body. What I want is for the pieces to be assembled into text that is kept and reused from batch to batch, and for the post body to then hold that text as a single chain. The benchmark that compares assembly strategies should measure this new path honestly. The queue benchmark should dispose of pieces the same way the recorder does.

Today appendBatch takes an evbuffer* body. It moves each non-empty slot out, drains the first piece's leading comma and adds "[" in its place, pulls the piece up, and calls evbuffer_add twice, once for the piece and once for the inner or final tail. A body built from a thousand pieces probably ends up in many chains. The benchmark's BM_AssembleBatch reports that count through timeAssembly's chainsOf. I'm changing appendBatch to append into a std::string& instead. The first piece writes '[' and then its bytes after the comma, so the piece itself is left whole. The spares therefore get back every piece unchanged, including the first one, which the test now checks. In onFlush the text comes from batchText_.start() and is attached to the evbuffer body afterwards, so the body holds it by reference as one chain. I chose that over moving the pieces' chains, which is the other variant in this benchmark.

In the benchmark, BM_AssembleBatch can no longer go through timeAssembly, because that helper hands over an evbuffer. It gets its own loop. Outside the timing it builds fresh pieces and clears a std::string that lives across iterations, so that the reuse of capacity is measured. DoNotOptimize keeps body.data() alive. The chains counter is fixed at 1, since attaching text makes one chain. Spares are still drained untimed, to match the moving variant. I'm updating the header comments to say the copy now goes into kept text.

The queue benchmark in the other file is switched to call appendBatch with a tail of its own, so it matches the recorder. In the tests, appendBatch now appends after whatever the body already held, which is checked with "kept". I still need to look over the rest of the test file and any other callers of appendBatch.